A line check is needed: a way to ask whether the controller on a port answers in its bootloader, with a chosen number of attempts, before anything is flashed. A fixture needs a clear go/no-go from it. A device left running its application, where the line only echoes, must count as no answer and get the no-answer exit status, not success.

The flash tool's tests already give each outcome its own exit status and explanation, and there is a dead-line test where no confirmed start means status two. The new probe job, with a --count of 1 to 1000 that only probe accepts, has to fit into that same table. The tricky case is a device that stays in its application after Launch. On such a line only echoes come back, so counting the echoes as replies would wrongly give a go. For the test I use the simulator with stayLaunched set and Unpaced. A first probe with --count 1 should return 0, which leaves the application running, and I check that with ApplicationRunning. Probing again with --count 5 must then give status 2, print "Не отвечает." as a line of its own, and report per controller "Контроллер 1: отвечает 0 из 5, только эхо 5", so that echoes are counted apart from answers.

The other statuses are left to the runner's table and not repeated here. Beyond this test, the argument parser needs probeCount and its refusals. The GUI gets a "Проверить линию" item after "Обновить список", and the menu index tests have to shift to match.